When a flashing or file command fails, the summary line reads "failed after" plus a description of how much was done. It does not say which step actually failed. The failure summary should name the failing step, so users can tell what went wrong without digging through earlier output.

Today the Reporter keeps counters and the current phase. HowFarLocked turns these into text such as "during <phase>" or "nothing done yet", and the command finishers use that text for the failure summary. That describes progress, not cause. The last status message the Reporter printed usually names the step being attempted, so on failure it is probably the step that broke. I will keep that text. Status will store it under the same mutex it already takes, and a locked getter will return it. The finishers can then write "<command> failed: <last status>". I am leaving HowFar in place because other callers may still use it.

If no status was ever emitted, the summary ends with an empty string after "failed: ". A test should pin down three things. A failure after several statuses reports the most recent one. A success still says "done". The getter reads under the lock, since Status can be called from other threads.